Snapshotting a filter record's request fields (rectangles, planes, rates) into a host event is written out twice. One copy is a file-local helper. The test host's ServeRequests repeats the same field copying by hand. The two can drift apart, so this should live in one shared place.

Right now this file has a local RequestEvent that builds an event through Event(kind). It then copies inRect, outRect and maskRect through FromHostRect, along with the four plane bounds, inputRate and maskRate. TestHost::ServeRequests does the same copy inline on record_. If a field is ever added, one of the two copies will probably be missed. I want a single definition that both places use. So I'm moving RequestEvent into the file that already defines FromHostRect and declaring it in the shared header next to operator<< and SelectorName. ServeRequests then becomes a single call with EventKind::Continue.

The shared version sets kind directly on a default-constructed HostEvent and doesn't go through Event(kind). Event probably lives only in this file. I still need to check that Event does nothing beyond setting kind, or the two paths would build different events. After that, this file drops its copy and its callers pick up the header declaration. A test should assert that an event built from a populated FilterRecord carries every rect, plane and rate field exactly.